The desktop port forgets what the player sets up and cannot be told to stay quiet. Fullscreen and the window's size are lost at exit, there is no way to run without sound, and a gamepad plugged in after start-up, or given a new mapping, is never picked up. Settings the player changes should survive between runs.

This header is the internal seam of the SDL2 backend. Today it declares close_joystick for shutdown, and in display ensure_window, game_window, flush_present, redraw and toggle_fullscreen. A size-change event from the window only leads to a redraw, so nothing remembers what size the player chose. Nothing lets the entry point keep the sound device closed. Nothing reopens the joystick, so mappings loaded after it was first opened never reach it. I am adding three declarations. reopen_joystick lets the stick be opened again once new gamepad mappings are in. set_sound_enabled(false) means the sound device is never opened. window_resized replaces the bare redraw on a size change.

The entry point now reads a settings file and writes back only what changed during play, comparing fullscreen and window size to their starting values. For that, window_resized has to store the size in the active settings, and only while windowed, so a fullscreen size never gets saved as the window size. Probably it should still redraw, since the event no longer falls through to redraw. A test should check that a window resize changes the saved size and a fullscreen change does not.